Key starts are always held as owned vectors, so a load from the phrase check record has to copy them. They should be readable in place from the record's bytes and copied only when something changes them. The existing insertion tests must keep checking that a walk and an incremental update list the same starts.

This test builds the starts by a walk and compares them with the starts kept up through insertions. It does so with EXPECT_EQ on Offsets() and KeyLengths(). That compiles only because both accessors now hand back const std::vector references, and vector has operator==. I mean to let KeyStarts borrow its starts from a record's bytes, so the accessors will return a read-only view, probably a std::span. A span has no operator==, so these comparisons stop compiling.

I could copy each side into a vector first, as the check-record fixture will have to for its stored tables. But here std::ranges::equal inside EXPECT_TRUE says the same thing without copies. It still fails on a size mismatch as well as on differing elements, and c.name stays streamed for context. What I lose is gtest printing the two sequences on failure, which is acceptable in a per-case loop. I need to confirm <algorithm> is included. The same edit is needed wherever else Offsets() or KeyLengths() is compared or assigned directly.